The calendar navigation tests expect cell fills that come straight from the live system palette: GetSysColor(COLOR_HIGHLIGHT) for the selected day and GetSysColor(COLOR_INFOBK) for the plain grid ground. These expectations no longer match what the calendar paints. The view now decides its own colours, and on some displays it adjusts them, so the tests break or hard-code the wrong thing. The day-navigation tests should assert the colours the calendar really uses for a selected cell and for the ground. They should stay correct whatever the machine's colour scheme is.

In the NavDay tests, every check of a focused or clicked cell compares Fill(...) against GetSysColor(COLOR_HIGHLIGHT). The banner test compares a plain cell against GetSysColor(COLOR_INFOBK). That only holds while the painting code takes those two colours unchanged from the system. The companion view tests show it no longer does. They switch to a shared SelectedFill() and GridGround() from the testwin helpers. They also pass text colours through DrawnText(colour, background), with forms::SystemColor and shell constants as inputs, because what lands on screen is now a derived value and not the raw system colour. The rule for those derived values belongs in one place: the test support. I don't want each test re-computing it, and I don't want the day tests pinned to GetSysColor values that can drift from the renderer.

So in this file I bring in testwin::GridGround and testwin::SelectedFill next to NavTest and Pump. Then I swap each GetSysColor(COLOR_HIGHLIGHT) check for SelectedFill() and the COLOR_INFOBK check for GridGround(). The arrow-key test, the click test and the paging test's non-today branch all expect SelectedFill(). Today's fill stays RGB(128, 0, 0), because the other test files also keep dark red as a fixed value. The banner test's cell 20 expects the ground once the focus has moved to 8 June.

The edge case to keep right is the paging test's conditional. For "2026-12" the focus day is today, the 13th, so the fill is dark red, not the selection colour. Every other shown month gets SelectedFill(). The screen-reader tests in another file need the identical swap, and the view tests swap the header and weekend text colours too. What I'm pinning is this: selected cells and ground cells match exactly what the helpers say the renderer produces, independent of the host's theme.